On the main window, the print button (cmdInvia1) stays greyed out, so the print screen for the application cannot be opened from the main menu. It should be enabled with the other ready buttons. It should ask for an application first, as the other screens do, and then open the print screen with its data loaded. Also, the course sheet reached through the sites screen in course mode has no way to print a draft of the course being viewed. It needs one, so an operator can check a course on paper before the final print.

In the MDI_Main constructor, every QPushButton on Main is disabled unless its objectName is in the pronti list. cmdInvia1 is not in that list and has no handler from collega, so it stays dead. The print screens now exist. The other file gains helpers for the final print (iniziaStampaDefinitiva, registraStampaDefinitiva, chiudiStampaDefinitiva), plus site choice and interval parsing for drafts. So the main window only needs to reach them. I add cmdInvia1 to pronti and wire it the same way the other application-bound screens are wired. If richiedeDomanda(m_c) refuses, nothing happens. Otherwise a StTrasm dialog is built on m_c, carica() is called, and it runs through esegui. That keeps the guard and the modal handling uniform, and does not give this button its own flow. The include for the printing UI header comes along with it.

For the course draft, sedi("C") opens a Corsi sheet after the sites dialog is confirmed. I give the sheet a callback through setStampaCorso. It forwards the ChiaveCorso to stampaBozzaCorso(m_c, k, &scheda). Because of that, Corsi does not have to depend on the printing module or on Contesto's print machinery. The lambda captures scheda by reference. That is fine because the sheet outlives every call: it is a local that lives across esegui. The callback must be set before carica(), so it is in place whatever the load does.

To test: with no application selected, cmdInvia1 should open nothing. With one selected, StTrasm should open already loaded. The button should now be enabled. In the course sheet, the draft action should reach stampaBozzaCorso with the key of the current course, and the sheet should be the parent.